The usage-error case in the hostile-input test is hard to read. Its loop over extra arguments is one overlong line, copies each argument vector, and leaves the type of most list entries to be worked out from the first. It should read plainly without changing what the test checks.

In the "UsageErrors" row, the lambda loops over a braced list whose first entry is an explicit std::vector<std::string> and whose others are bare braced lists. The loop variable is a plain `auto`, so each vector is copied. The code probably compiles as written, but a reader has to know the deduction rules to see that "--folder", "x" becomes a vector rather than something else, and the line runs well past the width used elsewhere in this code.

I'll add a local alias for the vector type and spell out each entry with it, so every element's type is plain. I'll bind the loop variable by const reference, which avoids the copies, and wrap the loop header onto two lines. A helper array outside the lambda would also work, but that moves the data away from the comment explaining it. What the test pins down stays the same: each usage error exits with status 2, the failure message names extra[0], and the final build argument list is still returned.